The test platform simulator still uses the old naming style. Its types carry a "T" prefix (TSimFiles, TSimDefaults, TSimRequest, TSimReply, TPlatformSim) and its private members carry an "F" prefix. This clashes with the project's convention. Rename them to the plain style so the simulator reads like the rest of the code. Behaviour must stay the same.

The updater replies register two exact handlers on the defaults. "baselist/checkQelShareUpdateVersion" reports the served version, and "baselist/getQelShareUpdateFiles" lists the files. Both lambdas capture the shared files object and take the request type by const reference. The function signature and the lambda parameters name TSimDefaults, TSimFiles and TSimRequest, so this file has to follow the rename wherever those types are declared. I am renaming the types themselves rather than adding aliases for the old names. Aliases would leave two spellings in use and put off the cleanup. The rename is mechanical and touches no logic: query matching, reply JSON and file ordering all stay as they are.

Other files need the same treatment. The shared header declares SimFiles, SimDefaults, the Add*Replies functions and JsonReply/HtmlReply. The default-replies source file uses those types. The simulator implementation has PlatformSim with Impl and m_impl in place of TImpl and FImpl. SimServer and SimHandler also take the new names. I still need to check the remaining page, upload and auto-sync sources and the tests for old names. No new test is needed. The existing simulator tests building and passing unchanged is the check that nothing shifted.